Deleting from the download queue goes wrong when things change while the "Xác nhận xóa" question is open. With one download at a time, the running download can end during the question and a chosen, waiting one can start in its place, or even start and finish. The running check happens before the question, so such a download is then deleted while it runs or is quietly skipped. After the user answers, the choice should be checked again. If a chosen download now runs, the delete is refused with the usual warning. If a chosen download has finished, the user is told by name that it was not deleted and can be found on the "Tập tin đã tải" page.

Today the queue delete decides whether any chosen download is running before it asks "Xác nhận xóa", and it does not check again after the answer. The chosen downloads are held as jobs rather than rows, so a job that finishes during the question is no longer found in the queue and is simply left out. The existing "queue delete, the chosen one finishes" row expects only one box: the finished download stays in the finished list and the user is never told why it survived. What happens to a chosen job that starts during the question probably depends on how the removal treats a running thread, and that needs a look. Either way it is not the refusal the user would have seen had it already been running.

The fix is to judge the choice again once the question is answered. If any chosen job that is still in the queue model is running, the delete is refused with "Bạn phải <b>dừng tải xuống</b> các tập tin đã chọn trước khi xóa". Any chosen job that now stands in the finished list is named in a second box, and the rest are deleted. The shared ChosenJobs helper in the transfer-tab code gains anyRunningIn and in, and beside it comes a refusedWhileRunning function. The upload tab can then apply the same rule instead of each tab copying the check. A smaller option would be to disable the delete while a question is open, but a download can start on its own while the dialog is modal, so only a second check after the answer covers that.

The edge cases decide the test rows. If the chosen job starts, the whole delete is refused, even when another chosen job, such as "idle", could go. That matches the refusal before the question, which refuses rather than deleting part of the selection. If a job the user did not choose starts, nothing extra is said and "idle" is deleted. If the chosen job both starts and finishes, it is not running any more, so there is no refusal. Instead the user is told "<b>next</b> đã tải xong trong lúc chờ xác nhận nên không bị xóa…", "idle" is still deleted, and the finished list becomes "next", "first". The history must agree with the queue followed by the finished list in every case.

To get these states in a test, BlockedJob needs a way to end as a finished download does. When constructed with `completes`, after being released it sets itself finished, emits DownloadDone and gives up its place so the next queued job starts. With setDownloadThreads(1), "first" runs and "next" waits. Releasing "first" inside the prompt's answer callback makes "next" start while the question is still open, and releasing "next" as well covers the case where it finishes. A qScopeGuard releases both semaphores before the tab is torn down, because the tab waits for the downloads it stops. An extra release on a job that has already ended is harmless.

Other tests change with this. The "queue delete, the chosen one finishes" row in chosenDownloadsStayChosen now expects two Ok answers, because the user is told. The upload tab's chosenUploadsStayChosen gains a `told` column, and a matching deleteFindsWhatRunsAfterTheQuestion test for uploads uses a BlockedUpload.

The new test checks the number of boxes (one, or two when the user is told), that the first box is titled "Xác nhận xóa", the exact text of the second box, the queue and finished lists afterwards, and that the history matches them.